The --jobs option accepts values it should not. Zero, negative numbers, text with trailing characters, or absurdly large process counts get past parsing and only fail later, or not at all. It should refuse anything but a whole number from 1 to 256 and name the bad value in the error.

Right now DefaultJobCount supplies the default for --jobs, but nothing bounds what a user may pass instead. The value likely flows through to JobsForBatch and the worker pool unchecked. A value like 0 or -3 would quietly fall back to a single process, and a huge one could try to fork far too many children. I want the parser itself to reject a bad value, so I'm writing a CLI::Validator that the option can attach. It sits beside FiniteNonZeroNumber in style, with a kMaxJobs limit in the header. I use std::from_chars into an int rather than strtod or CLI's own Range. from_chars refuses a leading plus sign or whitespace, fractions and trailing junk, which I check by requiring stop to reach the end. Overflow comes back as a non-zero errc.

The error message names the allowed range and echoes the text that was refused. The place where --jobs is declared still needs a look, so it can attach this check with ->check(JobCountCheck()). Tests should pin these down. "1" and "256" pass. "0", "257", "-1", "+2", "2x", "1.5", the empty string and a value past the int range are all refused, and the message names the refused value each time.